The firmware page tests still drive a download through free functions on the session, LoadFirmwareFile and ProgBtnClick. They tell whether the download is running by looking at the session's PendingOp and comparing it with firmware op numbers. Firmware handling now lives with the box as its own component. These tests should load, start, check and stop a download through that component and stop reaching into the session's op bookkeeping. Otherwise they stay tied to internals that are going away.

Right now the page test asserts that `f.s.PendingOp` equals `Op::FwPlainData` after the load-and-click, then zeroes PendingOp by hand so no completion message box pops up. The screenshot test calls `LoadFirmwareFile(f.s, path)` and `ProgBtnClick(f.s)` and clears PendingOp the same way. All of this depends on the old FirmwareOps/FirmwareUpdate headers and the idea that the update is a sequence of op codes on the session. The other callers (the CLI, the box-model update tests, the benchmark) are moving to `tool.firmware` with `loadImage`, `startUpdate`, `running()` and `state()`. So this file should include the single firmware header and go through `f.tool.firmware` too.

The harder part is the two places that set PendingOp to zero. Poking the session directly would just bring back the coupling I'm removing. I'll go through `update().cancel()` on the firmware object instead, so the test stops the procedure through its owner. I still need to check that cancel really stops the queued work and prevents the modal completion message. The screenshot test also calls `dropQueued` on the link afterwards. The assertion changes from "PendingOp is the plain-data step" to "the firmware is running". That is weaker about which step is in progress, but the button text and its disabled state still show we are downloading. The bar colour checks stay as they are.